After a command is cancelled by Ctrl-C or another interrupt, the process keeps remembering that signal. Any later failure in the same process, such as a second command run from tests or an embedding caller, is then reported as 128 plus the signal number instead of its real status. The interrupt should be reported once and then forgotten.

Today RunRun, and RunSchemaCheck in two places, catch a Failure and return InterruptStatus(), which is 128 + g_signal, whenever InterruptSignal() is nonzero. Otherwise the first two return failure.status(), and the per-file loop keeps the largest failure.status() and continues. Nothing ever resets g_signal, so one interrupt poisons every later error path in the process. I want a single helper that takes the failure's own status and atomically swaps g_signal to zero. It returns 128 plus the signal if one was pending, and the given status if not. Reading and clearing in one exchange avoids a gap where a signal lands between a check and a reset. It also means g_signal has to be an atomic, which I still need to confirm. The header comment moves to the new contract, and the old InterruptStatus goes away. Any other callers of it, outside these three catch blocks, still need a look.

In the per-file loop of RunSchemaCheck I keep the InterruptSignal() check that guards the early return. Only the returned value goes through the helper, and since the check just saw a signal, that return still yields 128 plus the signal. A test should interrupt one command and then run a failing one in the same process, expecting its own status. It should also check that InterruptSignal() reads 0 afterwards.